The command-line renderer can load a saved plug-in state or set one slot's curve with --preset, but it cannot use the whole presets that the editor's preset library offers. From a script there is no way to apply a factory or user preset by name or from a .dunmopreset file, no way to list the presets that exist, and no way to write the setting a run makes as a preset the editor can open. Add these so that batch and scripted renders can share presets with the plug-in. The existing per-slot meaning of --preset must keep working.

Today `configure` loads a state file if one is given, then walks `settings.presets` and calls `loadPreset` for each slot, then applies per-slot curves and parameter values. A value given to --preset is always taken as a slot's curve. There is no path that reads a whole .dunmopreset, and nothing in the renderer knows about the editor's library of factory and user presets. So a preset someone builds in the plug-in cannot drive a render. I want one value to mean either a slot curve, as it always has, or a whole preset, and the parser has to pick which.

The parser already knows what a slot curve looks like: "N=...", a bare index, or a factory curve name. So anything that does not match that becomes the single `wholePreset`, and a second one is a usage error. On the render side I resolve the text against `DunmoPresetLibrary().list()` first, matching the name case-insensitively and trimmed. If nothing matches, I treat it as a path relative to the working directory and read it with `DunmoPresetFile::load`. That is the same reader the editor uses, so I don't write a second parser. I apply it with `applyTo` right after the state and before the per-slot presets and curves. That order lets options on the command line refine a preset, which is what someone who writes "--preset X --crossover 99" expects.

Error messages need care. If the name is not in the library and the file is missing, the user may have mistyped a slot curve. The message then says the value is neither a preset name nor a file, and it lists the factory curves with their index range, as a usage error. Any other failure, such as a malformed file or an unreadable library entry, reports the name or path together with `DunmoPreset::describe` of the problem.

For --save-preset I capture the parameter state and curve slots after the run has done its work, the same point where the state is committed. I name the preset after the file's stem. In the single render it goes after `state->commit()`. In a batch it is skipped when the run was interrupted, matching how the state is handled there. It also joins the clash checks against inputs and other outputs in both paths. The no-input path has to accept --save-preset alone, so the "no input file" error only fires when both save targets are empty. There `writeState` presumably returns null when no state file is asked for, so I guard `commit()` with a null check. --list-presets prints each entry as "factory" or "user", its category (or "-"), and its name, then exits before `configure`, since nothing needs rendering.

Outside this file, `RenderSettings` gains the string, file and flag. The usage text gains the new options. The tooltips settings writer now keeps the file's other lines instead of overwriting them, because the same file probably holds preset favourites. I need to confirm the library honours a folder override so tests can point it at a temporary directory.

The test should save a preset with a depth, a band and a slot curve, then copy it into a user category. It should check that the listing shows both a factory and a user line. It should load the preset back by path and by lower-case name and check the parameters and curve index. It should check that a factory preset followed by --crossover keeps the override, and that "--preset 2" still sets slot 1's curve. Finally it should check that an unknown name gives the "neither a preset's name nor a file" message, and that a broken file names the file and leaves no state written.